Every GUI benchmark program writes its own main with the same steps: force the offscreen platform, build a QApplication, run Google Benchmark, and clean up. The copies have drifted apart. Some override a platform the caller set, and some skip unrecognized-argument reporting or Shutdown. I want one shared startup so all of these programs behave the same.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. Other mains differ in small ways. Some set offscreen unconditionally. One reports unrecognized arguments but never calls Shutdown. Several need cleanup after the run and before the QApplication goes away: releasing temporary files, resetting a global rig or host, or waiting for the thread pool. I'll put the sequence in one helper, runWindowBenchmarks(argc, argv, cleanup), declared in a shared BenchWindow header. Its optional cleanup callback lets those cases keep their ordering without each writing its own main.

Here the main reduces to a single call and the file includes the header. The helper probably should keep the "only if empty" platform check, so a caller can still choose a platform. It should also report unrecognized arguments with exit 1, and run the cleanup after Shutdown while the application is still alive. Message handlers installed before the call stay in each main. A test should check that an exported QT_QPA_PLATFORM is respected, that a bogus flag gives a nonzero exit, and that cleanup runs.